When corvane is holding a DeckLink card, only SIGINT and SIGTERM release the card. A SIGHUP (a closed terminal) or a SIGQUIT should also release it before corvane exits. The exit status should match what a shell reports for that signal, so callers can tell which signal ended it.

Today onSignal ignores its argument. It calls closeDevice and then _exit(130), and the header describes it as the handler for SIGINT and SIGTERM only. A hang-up or quit signal does not run this path, so the card is probably left held. To cover SIGHUP and SIGQUIT, the handler has to report an exit status that depends on the signal. Always returning 130 would tell a caller that every ending was an interrupt. I'm adding a small signalExitStatus function. It keeps 130 for SIGINT and SIGTERM, because existing callers rely on that, and returns 128 plus the signal number otherwise, which gives 129 for SIGHUP and 131 for SIGQUIT. Keeping it separate from onSignal lets a test check the mapping directly, without an _exit.

The handler still writes nothing and still closes before exiting. The pgen and resolve session comments that promise status 130 for SIGINT or SIGTERM need updating to list all four signals. The place that installs the handler needs checking so that SIGHUP and SIGQUIT are actually registered. A test should pin down 130, 130, 129 and 131 for the four signals.